Preparing graduation certificates rewrites the print sheet of the clerk's data workbook. If the clerk has typed records there by hand, records that no graduation run produced, they are lost without warning. Before that sheet is overwritten, the workbook should be copied beside itself, and the class prompt should tell the clerk about the copy. If the copy cannot be made, the run should stop before anything is asked or written.

Today prepareGraduation prepares the attachment, works out the class start rows, and asks chooseClasses for the picks with only the class count and sizes. It then clears and rewrites the print and statistics sheets whatever they already hold. graduationStage takes only the prompt, the numerals and the year, so it has no workbook path to make a copy from. I'll give prepareGraduation a WorkbookBackUp parameter, defaulting to empty so existing callers and tests keep working. graduationStage gets the workbook path, and the create command has to pass request.workbookPath. When backUp is set and there is at least one class, I'll count the print-sheet records the roster does not hold. Only if that count is positive do I copy, and the backup notice goes in front of the rewrite notice handed to chooseClasses.

I won't copy on every run, because most print sheets were written by an earlier graduation run. A print sheet that cannot be read counts as one foreign record, so it is copied rather than lost. If the copy throws a Failure, I rethrow it as ClassSelectionRefused, which the header already says passes out before the print sheet is touched. Tests should cover four cases: a sheet holding only roster records makes no copy; a foreign record makes a copy and the notice appears; a failed copy refuses the run before the prompt; an empty backUp behaves as before.